Blink detection only compares eye openness against one fixed threshold. Faces whose eyes are narrow at rest, including drawn faces, either blink all the time or never blink. Blink should instead be judged against each face's own resting eye shape, so it triggers reliably across different eyes.

Right now feed() switches m_eyesClosed with a fixed band. It turns on when m.eyes drops below Rules::kEyesClosed and turns off when it rises above kEyesOpen. Brows already work differently: m_browRest starts from the first frame and is followed while BrowRaise is off, and the thresholds are shares of that rest. Eyes need the same treatment. I'll add m_eyeRest, seed it on the first frame next to m_browRest, and follow it with dt only while the eyes are not closed, so a blink does not drag the rest down.

I want to keep the absolute threshold as an "or" for closing. A photo has no rest to compare against, so it should still blink on kEyesClosed alone. Reopening needs both conditions: above kEyesOpen and above rest times kEyesOpenShare. That way a narrow-eyed face can't flicker. The shares are 0.65 to close and 0.80 to reopen, which keeps a hysteresis gap. The rule comment and the header member change with this. A test should check three cases: a rest near the closed threshold, a drop to about half of rest firing Blink, and no release until both reopen conditions hold.